Several unit tests repeat behaviour that the runner's scenarios already cover. One example is the form-load test that loops over "no documents" and "a document with no components". Drop these duplicated cases so each behaviour is pinned in one place. Keep the unit tests for what only they check.

Today the FormLoad test for a missing project loops over two inputs: an empty list of DocumentData, and a single document with no components. Both expect StartupOutcome::EndProgram and the one critical message "You must load a project before running Sequate". The empty-list case is probably what the runner's scenario no_project already exercises. Keeping it here means two places to update if the wording or the outcome changes. Across the other test files, the Run refusal cases, the reattach-after-restart tests and some numbering-pass and progress cases are going for the same reason.

So I narrow this test to the case only it covers: one document with no components. I rename it WithoutComponentsSaysSoAndEnds. I add a comment pointing to no_project for the no-document case, so nobody thinks that path went untested. The test still has to pin down both the EndProgram outcome and that the critical message is the only one shown. I should still check that the scenario really asserts the same message text.